The host's error-text code decides which text line to show for an alternate error by comparing against bare hex numbers: a range 0xF00 to 0xF07 for the summary codes and 0xFFF for the list overflow. The rest of the library now refers to its errors by name. These literals can drift from the real code values without anyone noticing, and they do not say which errors they mean. The host should refer to these errors by name too, and the texts it shows must stay the same.

Today alternateErrorText maps any alternate code from 0xF00 to 0xF07 to text lines 47 onward, counted by the offset from 0xF00. It maps 0xFFF to line 55, and anything else to the "Unknown Alternate Error Number" text. composeErrorText makes the overflow entry, code 0xFFF with no alternate code in its row, read its own overflow text. Both places hold raw numbers. The library side has moved to named values in error_codes.h, so I include that header and take the numbers from dlx::CodeOf on the named entries. The range ends become SummaryCannotConnectPort and SummaryReadNoMemory, and the overflow becomes ListOverflow. I keep them as constexpr locals so the range check and the offset stay readable. I keep the arithmetic form (47 plus the offset) and do not write out a table: line numbers 47 and 55 belong to the text file, not to the error codes.

All of this rests on the named range staying contiguous. SummaryCannotConnectPort has to be the first summary code and SummaryReadNoMemory the last, with six codes in between and in text-line order. I still need to check that in error_codes.h. A test should show that each summary code still gives the same line as before, 0xF00 giving line 47 and 0xF07 giving line 54. It should also show that the overflow gives line 55, both directly and through an overflow row with alternateCode 0, and that a code just outside the range, such as 0xF08, still gives the unknown text.